Blob shadows misbehave in two ways. With outlines switched on, every blob a mesh context composes onto the scene gets an outline as if it were a hostile entity. The blobs should darken the ground and nothing more. Separately, the quarter-size fake shadow target only ever holds the entities' blob quads. The ground's cloud shadows never reach it, so the composed result misses them. The fake shadow pass should produce both, and composing it must not leave stencil marks that later passes misread. This should hold in scene colour modes 1 and 2, where blob shadows are drawn.

Today FlushFakeShadows binds the fake shadow target, clears it to white and then sets the blend mode, depth state and cull mode. This setup only happens inside the `shader.IsValid()` branch, and that branch draws the two quad lists with the sprite texture and minimum blending. ComposeFakeShadows draws the same quads once, lifted by `kCompositionLift` and depth-tested against the scene. It uses the stencil to darken each pixel only once: it replaces `kComposedStencilBit` where the bit is not yet set. That constant is 2, meaning bit 1. Its comment claims the deferred passes and forward buckets only use bits 0 and 5 to 7.

That claim is wrong about bit 1. Bits 1 to 4 are the outline side bits, and the outline pass runs after composition. So every pixel a blob composes onto carries a side bit when outlines are drawn, and that side apparently reads as hostile. This is why the blobs come out outlined. The forward buckets read bits 5 to 7 afterwards, so those are taken too. Bit 0 is the only candidate left. The normals pass sets it and the lighting reads it, and both run before composition. Nothing reads bit 0 after this point, so the composition can reuse it.

Reusing bit 0 brings one complication: the normals pass has already set it on deferred pixels. With the existing not-equal test, those pixels would count as already composed and never darken. So composition has to clear the mark first. I'll draw both lists once with colour writes off, an always-pass function, a stencil write mask of just bit 0, and the zero op. Then I restore all channels and do the existing replace/not-equal draw. I prefer this to clearing bit 0 across the whole screen. It touches only the pixels a quad covers, and pixels outside the quads keep a bit that nobody reads any more. Depth testing stays on for the clearing draw. A pixel that fails depth there also fails it in the colour draw, so leaving its bit alone changes nothing.

The cloud shadows belong in the same target, drawn before the blobs with minimum blending so the darkest value wins. They don't depend on the blob shader, so the blend, depth and cull state has to move out of the `IsValid` branch ahead of the draw. Their projection needs the scene's extent and the camera's frustum. I'll take the box from the executor's `GetSceneCellGrid()` and need a `GetFrustumPlanes()` accessor on RenderCommandExecutor that returns the planes stored by the camera opcode. The file then includes the executor and projection headers, and the header comment should mention that the clouds go in first. The executor's comment about which colour modes draw blobs also needs tightening to say modes 1 and 2, leaving mode 0 unanswered.

Other edge cases. If the blob shader is invalid, the target now still carries the clouds instead of staying plain white, which I think is right. Overlapping quads must still darken a pixel once. The clearing draw resets the bit under both lists before the colour draw starts, so the first colour write sets it and later overlaps are rejected.

The gathered-scene test should gain a way to submit the cube as an outlined task and draw outlines in the frame. It should then check that the ground under a blob is darkened but shows no outline colour. The existing blob test already checks that deferred ground under the blob darkens, and that check confirms the bit-0 clearing works. Separately, a hook after the compose pass that binds another target is worth covering, to make sure the composition still lands in the scene.